The tests and benchmarks reach straight into the transfer object's internals. They read the TransferActive flag, check TxQueue.IsEmpty() or TxQueue.Length(), read the StrayCount field, and build queues by calling SendPacket on the transfer object. Every reshuffle of the pump's internals therefore breaks a broad spread of test files.

The logic now exposes the link through an engine that offers only queries and commands. The tests should speak only through that surface: whether it is idle, running or complete, whether the queue is empty, how many bytes are queued, and how many strays there were. The behaviour being checked stays exactly the same.

This file holds the retry, information-read and port-failure tests. Today they check outcomes through rig.logic.transfer. They call Complete() after a read, and after a lost answer is asked for again. They call Idle() and Complete() after an adapter is unplugged mid-transfer. The repeated-name-slice test reads StrayCount directly as a public field. The rest of the file works through rig.logic and its shadow, portState and view, and none of that needs to change.

The logic now owns the link as `engine`, and the counter is reached through the StrayCount() call rather than as a field. So in this file the work is mostly renaming: every logic.transfer becomes logic.engine, and StrayCount gets its call parentheses. I am keeping each assertion's meaning exactly as it is. The retry test still requires completion plus two "TxRetry 1: " debug lines. The port-loss test still requires the link to be idle and not complete, the port closed, and the message title shown once. It also still requires that a reconnect followed by a read completes. I could keep a `transfer` alias on the logic to make the change smaller. I'd rather not, because that leaves two names for one thing and invites new tests to reach back into the internals.

Other files need the same treatment. The shared rigs' RunUntilIdle helpers currently wait on transfer.Idle(), and the fault-matrix cells, the write-failure tests and the benchmarks use it too. The places that poke internals need equivalents. TransferActive becomes Running(). TxQueue.IsEmpty() becomes QueueEmpty(). TxQueue.Length() becomes QueuedBytes(). The test that sets up a transfer that never ends should queue through engine.Queue and then engine.Start(), instead of calling SendPacket and setting the flag by hand. MainLogic::Environment now takes three extra trailing members, so a direct construction needs those spelled out. While I'm in the matrix file, I am also putting braces around its single-statement EXPECTs under if, so that EXPECT_EQ's internal if/else can't bind oddly.

The check for StrayCount() greater than 0 matters. It confirms that the garbled-slice scenario really produces strays through the new accessor, and isn't passing trivially with a count of zero. After the port is lost, the test compares the requests received before and after; that should still hold once the engine is the one deciding to stop. Nothing here should change timing. The RunUntilIdle budgets, such as 600'000 in the port-failure case, stay as they are.